Several source lines run past the column limit the rest of the project keeps to. One example is the CCode declarations of ExecuteAndReport and ExecuteOrMark. The code should be brought into line with the agreed formatting style, so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the CCode header, ExecuteAndReport and ExecuteOrMark are each declared on one long line with all four parameters. That runs past the column limit the formatter enforces, so running the formatter over the tree would rewrite these lines anyway. The fix is to wrap the trailing Value& result parameter onto a continuation line aligned under the opening parenthesis. That is what the formatter produces and matches the neighbouring declarations. Execute stays on one line because it fits.

This is purely whitespace. Signatures, constness and the comment pointing to ScriptEngine stay identical, so no callers or definitions need touching. The same reflow applies across the engine, variable tables and test fixture: long signatures wrapped, short case labels split onto their own lines, and single-line function bodies expanded. Template headers fold onto one line when they fit. No test is needed beyond the existing suite still compiling and passing, plus a clean format check.